The statistics database object can connect, but it gives no way to read the concurrent-user samples that p_SameTimeChar_Query returns. Callers need to count the samples in a time span, learn the highest world number among them, and read them back, capped at a given number.

Today CStatisticsDB is nothing more than a CDBObject with the CSQLPStatistics wrapper attached, so any caller has to build the filter and fetch the columns itself. I want two members. The first counts the samples in a half-open span and reports the highest nWorld. The second runs p_SameTimeChar_Query over the same span and reads at most limit rows in the order the database returns them. Each returns an empty optional when the execute or the call fails, so an empty span, which gives a count of 0 and no rows, can't be mistaken for an error. The span condition is shared between the two. I write its date literals in the numeric form with a 'T' so the server reads them the same way whatever its language setting.

The header gains the two record structs. The tests should pin down the half-open bounds: a sample exactly at `to` is left out and one at `from` is kept. They should also check the limit, that an empty day gives zero samples and highest world 0, and that both members give nothing once the connection is closed.